A couple of JSON-mode tests in the player's integration suite stop waiting for output too early. They decide the run is done once the title, service name or bitrate variants appear, but the player may not have reported that playback actually started. That makes them flaky and lets them pass without ever checking for the playing state. The wait should last until playback has really begun.

The test with --meta-url waits through a titleAndService predicate that only looks for "Artist - Title" and "Band" in the raw output. The demo test's variantsAndTitle predicate checks for two playingBitrates values, an isHls value of "true", and the expected meta title when there is one. Neither one needs the player to report a playing state, so the wait can finish before the "PlayingState" line has been written. Any later check that expects that state will then fail on some runs, and if nothing checks it at all the tests never prove that playback happened. My fix is to make each predicate also require the playing state. In the metadata test a raw substring check for the quoted "PlayingState" is enough and matches how that predicate already works. In the demo test I use valuesOf(lines, "state") on the parsed JSON lines, so the match is on the state field and not on text that happens to appear somewhere.

While I'm editing variantsAndTitle, I reorder its conditions so the cheap title check runs first and the count of playingBitrates runs last. This doesn't change the result. I'm also deleting the comment above the "missing, without restarts" row. The expected error string in that row already shows the reason arrives as a JSON error line, so the comment adds nothing.